Files and folders whose names contain a backslash, or whose names are not valid UTF-8, cannot round-trip through a backup today. On platforms that allow such names, they are either left out or would come back from a restore under the wrong name. Such names should be recorded, and restore, link placement and single-item export should recreate them on disk with exactly their original bytes. Wherever the UI shows them, such as folder trees and diff titles and paths, they should appear in a readable form. Ordinary names must behave exactly as they do now.

Recording is about to accept any name the platform can store, so a stored path component will no longer always equal the on-disk name. Names with a backslash or invalid UTF-8 get an encoded stored form. In this file, two places treat the stored component as the disk name. In `RestoreFolders::OpenLocked`, `OpenChild` gets `std::string(name)` straight from `SplitStoredPath`. In `StagingPipeline::Stage`, `staged.name = name`. Left alone, a restore would create folders and files named with the encoded form. Both need to convert the stored name to its disk name.

I decode only at the point where a single component reaches the file system. I don't decode the whole path early, for example in `SplitStoredPath` or when the manifest is read. The stored path has to stay the key everywhere else. The recursion in `OpenLocked` works on `parentFolder` in stored form, so each level decodes only its own leaf. The path in the error message comes from `JoinStoredRelativePath`, which will decode each component itself. Decoding early would decode twice and would also let a decoded backslash look like a separator. The same rule applies in the other places that touch the disk. These are the parent walk in `HasLinkedParent`, the link name and target in `PlaceLink`, and the export name. Display code needs the readable form instead, and the old `DiskPathOf` helper in the diff code gives way to `JoinStoredRelativePath`. While I'm in `Stage`, I'll also reflow the two error ternaries. That part is formatting only.

Edge cases. Ordinary names must decode to themselves, or every existing restore changes. A name in a folder this restore created still goes through the "nothing can be in the way" shortcut, which now checks the decoded name. `item.target` is used in messages, and I should check whether it is built through `JoinStoredRelativePath` so that it matches. Tests should restore a file, and a folder holding a file, whose names contain a backslash or invalid UTF-8 bytes. They should check that the names on disk match the originals byte for byte, and that a plain-name restore is unchanged.